Loading the catalog names from the SQLite cache is slower than it should be on large libraries. The result list grows one entry at a time, so it reallocates and moves entries repeatedly. Loading should size the list up front so big catalogs load faster.

Today `SqliteCatalogCache::LoadNames` opens the database, prepares the query that selects path, bank, valid, patch_name, content and file_name from `files` where params is not null, and pushes each row into a `std::vector<CatalogEntry>` that starts empty. With many rows, the vector regrows several times. Each regrowth moves every `CatalogEntry`, and each entry carries several strings. I want one allocation. So before the main query I run `SELECT count(*) FROM files` and reserve that many entries.

The count covers all rows, not only those with params, so it can overestimate. That only wastes a little capacity, and it saves me from repeating the WHERE clause. I clamp the value to between 0 and 1 << 22, so a corrupt or huge count cannot trigger a giant allocation. The clamp needs `<algorithm>`. If the count statement fails to prepare or step, I skip the reserve and loading goes on as before. A test should check that the returned entries are the same as before, including on an empty table.